The stitch options use one resampling setting, Nearest, Linear or Cubic, to carry two separate choices: classic or sharp arithmetic, and the sharp stitch's kernel. The two should be held apart so code can ask "is this sharp?" plainly. The user-facing spellings must stay the same.

In finishPanorama the choices are read off options.resampling. Anything other than Resampling::Nearest means the sharp path: full chroma, and levelling through levelPanoramaSharp, which is handed the resampling value as its kernel. Since StitchOptions now carries an arithmetic and a separate kernel, this file has to ask options.arithmetic == Arithmetic::Sharp once, keep that as a local sharp, and use it both for fullChroma and for the gyro branch. levelPanoramaSharp then takes options.kernel, so its parameter type probably changes to Kernel as well; its signature still needs a look. I am keeping the checks as they are instead of testing the kernel, because under classic arithmetic the kernel means nothing. The test cases show it can stay at its Cubic default there.

The classic fallback, which saves the levelled file at the writer's default, stays on the not-sharp side, so nothing should change for a given spelling. Other places move too: the table writer, the memory estimate, and the CLI, which turns a request's spelling into an arithmetic and kernel. Tests should pin down that each spelling ("nearest", "linear", "cubic") maps to exactly one arithmetic and kernel and reads back as itself. Classic must stay the widget's default.